When a detail footer, master footer or summary band (the totals) does not fit on the current page and moves to a new page, that page starts without the repeating column headings. The totals then sit on a page with no headings above them, which makes them hard to read. Carried-over totals should get the same repeated headings as carried-over rows.

In PrintEngine::run, m_inDetail is cleared just before the DetailFooter band is placed. m_inMaster is cleared before the master footer and summary are placed. Whatever starts a new page inside placeBand probably checks these flags to decide whether repeating header bands belong at the top. Because the flags are already false when a footer or summary spills over, the new page gets no headings. The fix is ordering. I keep the flags set while those bands are placed and clear them only afterwards, so an overflow in a footer counts as still inside the detail or master section. I prefer this to adding a special case in the page-break logic, because the flags already express the meaning I need.

Padding with pad still runs first, with m_curDetail reset to -1, as before. Edge cases are a summary alone spilling over and a detail footer spilling over. In both, headings should appear once and not twice. The template builders that use ensureBand also need care. Adding a band can move the others in memory, so references to other bands must be taken only after every band exists. A test should force a footer or summary onto a fresh page and check that the repeating header band is printed above it. It should also check that a report whose footer fits gets no extra headings.